When deciding whether an unchanged file can be linked to the previous backup's copy instead of copied again, the backup looks at the source file a second time. It should judge by the same view of the file that the rest of its handling uses, so both decisions agree.

Right now linkUnchanged calls platform::lstatPath(job.source) itself. It then checks that the result is a plain file and not a symlink before comparing it with the previous copy. handleFile has probably already looked at the source through sourceOnItsPath before it gets here. So the link decision rests on a second, separate look. If the file is replaced or changed between the two looks, the link check and the copy path can see different files. It also costs an extra stat per file.

I will pass the status that handleFile already holds, as found, into linkUnchanged as a const std::optional<platform::FileStatus>&. I will drop the local lstat. The existing checks stay: an empty optional, a non-File kind or a symlink still returns false. The declaration in the Impl struct changes with it, and I will add a comment saying where the status comes from. A test should show that the linking decision follows the status handleFile has, and that a missing status or a symlink still falls back to a normal copy.